When a user changes their password, their other signed-in sessions stay alive, including browsers that may no longer be theirs. After a password change, only the browser that made the change should stay signed in. Every other session of that user should end. This must work with both session stores, the in-process memory store and the database store.

The in-memory store keeps a map from session id to a memItem that holds only a JSON copy of the data and the time of the last write. Write and Update take the user id, address and user agent and then discard all three, so the memory store cannot tell which sessions belong to a user. The database store probably already has a user_id column it can query. To end a user's other sessions, I first have memItem remember the user id of the last write, set on both Write and Update. The header comment then needs to say that the user id is kept. The Store interface gets a DestroyUserSessions method that takes the user id and a keep predicate over the session data.

In memory, I erase under the mutex every item whose stored user_id equals the given id and whose data the predicate rejects. A session last written with no user id never matches. Sessions already expired but not yet swept are simply removed, which is harmless. The predicate takes the data map rather than a session id because the caller identifies its own browser by the panel token id in the data. Tests should check the following. Another user's sessions survive. A session the predicate keeps survives. A session whose last write named no user is untouched. A later Update to a destroyed id returns false.